Parsing a take's "get fcN" reply and its ".meta" viewing-area reply is locked inside the socket-driven take reader, so it can't be tested or reused without a live camera. The clip count also can't be read without taking the camera lock. Both should be available from outside.

Right now read_take in the clip catalogue does everything in one anonymous-namespace function. It sends "get fcN", checks for "STR", pulls firstfr, lastfr, frsize, name, res, exposure, model and serial, fills sizes, and applies the whole-picture area. Then it fetches ".meta", parses it with the private parse_meta, and pushes the clip into g_realClips. None of the parsing can be reached apart from the socket. I will move the reply parsing into a public parse_take_reply that returns false, filling nothing, when "STR" is missing. It hands back the take name through an out-parameter because the file name is built by the caller. I will also rename parse_meta to parse_view_meta and expose it, which means the header needs link/view_area.h for ViewMeta. read_take keeps the socket work, the index, the file name and cineName, so the refresh behaves as before.

Separately, g_clipCount is an atomic count of g_realClips. Readers can check it without the camera lock, while a refresh updates it under the lock. The refresh path still has to store it and needs a check. Tests should pin down a few things. A reply without "STR" returns false and leaves the clip untouched. The "res" string "W x H" parses into width and height. The area starts as the whole picture. Missing meta keys read as 0.